Several source files have drifted from the project's formatter style, with over-long lines and hand-wrapped calls and test rows. Running the formatter over them would rewrite these spots, so formatting checks fail and real diffs get buried in noise. Bring these files back in line with the formatter's output, with no change in behaviour.

This change is layout only. In QtSerialControl, requireOpen breaks its serial::notOpen call after the first argument and lines the conditional device argument up under the parenthesis. markLost puts the receiver and the lambda of QMetaObject::invokeMethod on one line. The formatter wants the call opened on its own line, with the whole argument list on the next line, and wants the lambda on a line of its own. The other files have the same kind of drift: the CreateFileW and GetCommModemStatus wrapping and a comment's alignment in WinSerialControl, chained arg calls in Run and HeadlessLogger, and an empty loop body and QTest rows in the recording test.

I apply exactly what the formatter emits instead of re-wrapping by hand, so a later run leaves these files untouched. Nothing semantic moves. The conditional still picks port_mapper::deviceFor(commPort_).shown when device_ is empty, and the queued lambda still calls closeNow only when lost_ is set. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.